Parts of this file no longer match how the project's formatter lays out code. In ZQSetVUI and ZQGetMultipleVUIs, the chained Mask() expressions are split in odd places, with continuation lines indented deep under a parenthesis, and the call.record line in ZQGetMultipleVUIs is wrapped although it fits on one line. This makes the flag lists hard to scan and creates noise whenever someone reformats nearby code. I want the file brought in line with the current formatting settings, matching the sibling call files, with no change in behaviour.

Today ZQSetVUI builds its `parts` mask and ZQGetMultipleVUIs builds `a.wanted` with long Mask() chains. Each link pairs a caller pointer with a changed:: or transport::wanted bit. The chains are wrapped for a narrower line than the project now uses. So the formatter has nested some continuations far to the right, such as `displayProperties, changed::kViewProperties`, and split pairs at awkward points. In ZQGetMultipleVUIs the record call is also broken after `wantedIds`, even though `static_cast<uint32_t>(changedSince)` fits on the same line.

The cause is only formatting. The sibling files for schemas, images and fields are getting the same rewrap: longer lines and argument lists packed more tightly. I want this file to be what the formatter produces, so a later format run leaves it alone. I am not hand-tuning the layout, because any manual arrangement would drift again the next time the file is formatted. I am also not rewriting the chains into some other construct, such as a table of flag pairs. That would be a real code change hidden inside a formatting pass.

The main thing to guard is that nothing semantic moves. Every pointer has to stay paired with the same bit: vuiName with kViewName, locale with kViewLocale, and so on through changeDiary with kViewDiary. In ZQGetMultipleVUIs, exists pairs with kMultiViewExists, and the chain runs through changeDiaries with kMultiViewDiaries. The order of the links, the trailing `.value()` and the `parts == 0` early return all stay as they are. The record call keeps the same arguments, including the cast of changedSince. The images file in this sweep also folds its delete-by-name body into a shared `defs::deleteByName` helper. Whether anything in this file should use it needs a separate look. It is outside this pass.

As for verification, the file should build cleanly, and the formatter's check should report no diff for it. The existing tests for setting a VUI and fetching multiple VUIs should pass unchanged. A useful pin is a test that checks the exact mask bits sent for a given set of non-null arguments. Then a misplaced pair in a future rewrap would show up as a failure rather than silently asking for the wrong parts.